The index checker's lookup of a table's ID field is hand-rolled: it loops over every field comparing names. The engine already has a name lookup for this, and the tests are being tidied, so the checker should use that. Tables without ID must still go uncounted.

Today, in check, I set id to null and walk fields 1 to d4num_fields(d). I compare each f4name against "ID" with strcmp and keep the last match. The result only decides whether the record loop bumps ids[std::string(f4ptr(id), 8)]. Three lines of looping duplicate what d4field(d, "ID") already does. The rest of this test suite is being shortened the same way, with helpers folded into lambdas and comments condensed. So I'd rather call the engine's lookup than keep a private copy of it.

The edge case that matters is a table with no ID field. The null check on id stays, so such records are still not counted. I still need to check how d4field handles a name it can't find. If it raises an error on the CODE4, and not only returns null, a field-less table would suddenly add a spurious problem. The engine's name match may also be case-insensitive where strcmp is exact. The existing checks should cover both the with-ID and without-ID tables.